The overview window for a single pupil's journal can save a CSV or an overview PDF, but it cannot make the one-page weekly report for parents. The knowledge map window and the class overview are both gaining that report. A teacher looking at one pupil's overview should be able to save the same parents' page from there. When the pupil's known answers are available to the window, the page should also say what he knows.

Today OverviewWindow is built from the journal, the protocol path, the settings store, dialogs, optional practice settings, the owner and an optional pupil name. Its button row holds Practise, the status label, CSV, PDF and Close, in that order, with a tab chain to match. Nothing in it reaches the parents' report from reports/parent_report.h. The report's "what he knows" part depends on the pupil's answers, and only a caller such as the class overview probably has those. So I'm adding an optional ParentAnswers as a trailing parameter that defaults to std::nullopt and storing it in answers_. A default argument keeps every existing caller compiling unchanged. Making it optional, rather than having the window read answers itself, keeps the window from doing blocking I/O. It also lets the page drop the knowledge part when no answers were passed.

pbReport_ gets an accessor next to pbPdf() so tests can find it, plus an accessible description. It sits between PDF and Close in both the layout and the tab order, and its click goes through guard like the other buttons. saveParentReport() is declared as a private slot-like member. One risk is the member order: answers_ comes after protocolPath_ and before store_, and the initializer list has to follow that or the compiler will warn. Tests should check three things. The button exists and is tabbed between PDF and Close. With answers, the saved page includes the knowledge section. Without answers, it still saves the practice part. Whether the button should be disabled for an empty journal still needs deciding.